The fuzz targets change the correction planes before nearly every input. Because of that, the float correction shadows get rebuilt over and over, and most of each run goes to that rebuild instead of to exploring inputs. Harnesses like these need a way to skip the shadows and correct frames from the double planes alone.

Right now `CorrectionPlanes::Shadow()` returns nullptr only when there are no planes or when the memory for the shadows cannot be had. In every other case, if `shadowCurrent_` is false, it rebuilds `shadow_` from the gain, offset, shutter-offset and scale planes. Frame correction already copes with a null shadow, because the same path covers the case where the memory for the shadows can't be had and the doubles still serve. In the fuzz targets the set-up steps and data-set loads reset the planes for each input, so the shadows go stale and get rebuilt almost every time. The unit tests already cover whether the shadows are exact, so the fuzzers gain nothing from rebuilding them.

I'll add a plain switch, `UseShadows(bool)`, backed by `useShadows_`. It defaults to true so ordinary use is unchanged. `Shadow()` will return nullptr when the switch is off. This reuses the existing fallback instead of adding a second correction route. Both fuzz harnesses turn it off on every input, before the input is read. Calls happen under the writers' lock, so no extra synchronisation is needed. A test should check that with the switch off, `Shadow()` gives nullptr even when planes exist, and that frames still come out the same as with shadows on.